The preview tests carry their own private POSIX helpers for making folders and files, and for removing whole trees, under names Qt cannot handle. Other test files probably need the same helpers and would end up copying them. The tests should get these helpers from one shared place, so every test that works with such names behaves the same way and only one copy needs fixing.

Right now this test file defines removeOne, removeTree, makeFolder and makeFile in its anonymous namespace. They call nftw, mkdir, open, write and close on raw byte paths, because Qt cannot name these paths or remove them. That is also the only reason the file includes fcntl.h, ftw.h and unistd.h. I plan to move these helpers into a shared header, bytenames.h, under a bytenames namespace. This file then includes that header and uses `using namespace bytenames`, so the existing call sites stay the same. I prefer this to giving each test its own copy. The benchmarks are already being refactored to share a typing loop, so pulling out common test code fits with that work.

The shared versions have to behave exactly like the current ones. makeFolder creates the folder with mode 0700. makeFile opens with truncate and mode 0644, and it succeeds only when the write returns the full byte count and close succeeds. removeTree walks depth-first without following links. sys/stat.h stays, since the file probably still uses it for other things. I still need to check the build files so the new header is found. There should be no name clashes with anything else in the anonymous namespace. The existing preview tests that create and remove these trees are what show the move behaves the same.